The chronicle tells every war the same way, whatever actually happened. A war against a province with no soldiers is reported as "攻め込み、占領しました", as if a battle was fought. A failed attack only says "退却しました", with no hint why it failed. The war tooltip has the same gap: it does not explain when a province is taken or when an attack fails. I want the chronicle and the turn report to say what really happened. An occupation without a fight should read as one. A failed attack that runs out of exchanges should say so. That way players can follow the log.

Right now the chronicle builds a battle line from the outcome and the soldier counts. A Taken outcome becomes "X が A から B に攻め込み、占領しました (兵士 …)", and a Retreat becomes "…攻め込みました。X は退却しました (兵士 …)". The frame test only checks the computer-turn report with startsWith on the "攻め込み、占領しました" prefix, so it never notices that the provinces in that scenario had no army to fight. The war tooltip is also being extended with the rules: a province is taken when its soldiers reach 0, even in a mutual wipe-out; a province with no soldiers is taken without a fight; and an attack fails when the attacker's soldiers reach 0 or when BattleScript::kBattleExchanges exchanges pass without a result. The chronicle should use the same terms.

I will keep the existing Taken/Retreat outcomes and choose the wording from the data already on the event, rather than adding new outcome kinds. An uncontested occupation is probably recognisable because the defender had no soldiers. It becomes "X は A から兵を進め、戦わずに B を占領しました", with no soldier suffix, because nothing was fought. For a retreat after a fight in the battle window, the byPlayer flag marks the case where the exchange limit is what ended it. The line becomes "…攻め込みましたが、4 回の攻防で攻め落とせず退きました (兵士 …)". The count should come from BattleScript::kBattleExchanges, the same constant the tooltip uses, so the two cannot drift apart.

Edge cases need care. A mutual wipe-out is still a Taken battle and keeps the normal wording. A failure because the attacker's soldiers reached 0 is not the exchange-limit case and should not claim four exchanges. A retreat without byPlayer should probably keep a neutral wording; that needs a look when I write it. Translations of the new strings will need updating too.

In the tests, the list test's retreat event gets byPlayer = true, and its expected text becomes the exchange-limit sentence. The frame test switches from startsWith to EXPECT_EQ on the whole line for both computer occupations, so a stray soldier suffix or the old phrasing fails. The 呂布 fall line and the report window text stay checked as before.